The tool that writes the plug-in's extra files (the LV2 bundle's metadata and presets, and the VST3 .vstpreset files) only knows the plain edition. The sidechain edition needs the same files. Its LV2 key ports should be declared as a sidechain, so hosts offer them for routing a key signal instead of wiring them into the track's own channels. Its presets should be saved the way that edition saves its own sessions, with its Key setting at its default. Its VST3 presets should also carry that edition's component ID, or hosts won't load them.

Right now the tool has two modes. "lv2 <bundle> <uri>" amends dsp.ttl with amendDsp and addUnits, rewrites manifest.ttl, and writes the presets file from FactoryPresets::all(). "vst3 <folder>" writes one .vstpreset per factory preset, keyed by a class ID built from JucePlugin_ManufacturerCode and JucePlugin_PluginCode. Both paths assume one edition. The factory documents are the plain edition's state. The VST3 class ID is always the plain plug-in code. Nothing marks the key bus's LV2 ports as a sidechain. JUCE only makes them connectionOptional, so a host may treat them as ordinary extra inputs.

I want to choose the edition without disturbing existing invocations. A trailing "sidechain" argument does that. I only recognise it when there are more than two arguments, so "vst3 sidechain" still reads as a folder named sidechain. I strip the word before the existing size checks, and the usage text mentions it. The LV2 path passes its dsp.ttl text through Lv2Metadata::markSidechain, which is written alongside this work, after the units step. The VST3 path takes OBELON_SC_PLUGIN_CODE for the class ID, cast to juce::uint32 to match the plain code's type.

For the presets, I could write the Key parameter into each factory document by hand. That would duplicate knowledge of how the state is serialised. It is simpler to let the edition produce its own documents. For each factory document I build a new processor (createSidechainPluginFilter or createPluginFilter), load the document with setStateInformation, and take getStateInformation back out. Then the sidechain documents carry Key at its default, Internal, exactly as the edition's own saved sessions would. I keep the documents in one vector and build the preset list from names and documents in a second loop. The presets likely hold a view into the document storage, so the documents must stay put and not move while the list is being built. The plain edition keeps using FactoryPresets::all() directly, so its output should stay as it was. I still run the round trip for the plain edition too. It costs little, but it is wasted work and something to keep in mind.

Building processors needs JUCE initialised, so main now holds a ScopedJuceInitialiser_GUI. The tool must link the processor sources and ProcessorCreation, which probably means build changes for this target. I should check that constructing the processor outside a host does nothing troublesome. It does set latency and build engine state. I should also check that the mono sidechain LV2 gets the right treatment. Its bundle presets come from the stereo-built sidechain processor, and that is probably fine since state doesn't depend on bus width, but I should confirm it.

Some edge cases. markSidechain throws if the input groups aren't where JUCE normally puts them, and the existing try block reports that. The round trip must not reorder or rename presets, because the names index FactoryPresets::all() position by position.

Tests should pin down a few things. A sidechain preset document, after the round trip, contains the key parameter at its default and otherwise matches the factory settings. The plain edition's documents are unchanged. The VST3 class ID differs between editions. markSidechain adds lv2:isSideChain to exactly the key-group ports and pg:sideChainOf to their group. The argument parsing should also be tested: "sidechain" is only taken as the edition word in the trailing position.